The character sets this library gives to programs that show a document's text decode the way the system's iconv or Windows code pages do, and that is not how browsers decode it. A declared "Shift_JIS" turns 0x5C into a yen sign, "ISO-8859-1" misses the windows-1252 characters, and "GBK" is not gb18030. A program using these sets then shows text that a browser would show differently. The sets should decode by the WHATWG Encoding Standard's labels and decoders. Big5-HKSCS characters that are two code points should come back whole rather than cut to the first.

Right now NextCharacter asks the set's Charset for the next character and hands back one code point. DeclaredCharset takes the declared name straight to the system: glibc iconv on POSIX, or a table of Windows code pages. Browsers treat that name as a WHATWG label. They trim ASCII white space, ignore case, and map it to one of the standard's encodings. Several encodings then need corrections the system does not apply: Shift_JIS's 0x5C and 0x7E, GB2312/GBK as gb18030, ISO-8859-1 and US-ASCII as windows-1252, EUC-KR as windows-949. I'm putting those mappings in DeclaredCharset and keeping the public comment in step with them. A label the standard does not know still goes to the system's set of that name. On Windows the code-page table also needs BIG5-HKSCS, IBM866, MACINTOSH, MAC-CYRILLIC and ISO-8859-10/14/16.

Big5-HKSCS has byte pairs like 0x88 0x62 that decode to U+00CA U+0304. NextCharacter returns a single code point, and changing its signature would break callers. So Charset::Character gets a second code point, and I'm adding DecodeCharacter, which fills codes[2] and a count. NextCharacter becomes a wrapper that puts codes[0] in *code. On Windows, MultiByteToWideChar can produce surrogate pairs, so the loop has to join each pair before it takes up to two code points. DecodeCharacter should give count 0 and zeroed codes for a null set, a null text or a non-positive size. Tests should pin the Shift_JIS backslash, ISO-8859-1 0x80 as the euro sign, label trimming and case, and the two-point Big5 character.